Comparing designs currently exists only on the command line. A user with several designs open in the desktop window has no way to set them side by side there. The Tools menu needs a "Compare designs…" entry. It should show each open design's fewest fish for a target, or the precision or power it reaches with a budget, in the same form the command-line report uses.

Today the window header declares only PlanAction under ToolsMenu, alongside onPlanToTarget and createPlanningAction. The comparison table, the columns and the met/not met wording all live in anonymous helpers inside the command-line compare code, so a dialog has nothing it can reuse. I'll add CompareAction = 12 to the Tools enum, plus a createComparisonAction builder called after createPlanningAction and an onCompareDesigns slot. The slot gathers the title and design of every non-null study window and opens a ComparisonDialog that deletes itself on close.

Unlike Plan, this action shouldn't start disabled or follow the active design, because it works across all the open designs. Rather than copy the formatting into the dialog, I'll move table, verdict and csv into DesignComparison so the command line and the dialog produce identical text. Tests should check the head row with and without the "one fish short" column. They should also cover a verdict that is empty when nothing answered, and the title-only naming when label equals title.